The fuzz harness for the project readers defines its own asker, which re-implements every chooser method (open file, save file, folder, colour, text) only to cancel each one. This duplicates behaviour a shared non-interactive asker probably already provides, and it has to be edited whenever the asker interface changes. The harness should keep only its one custom answer and inherit the rest.

Today FuzzAsker derives directly from the abstract Asker. It overrides ask so that any question mentioning "устаревшей" gets No, which prevents converting an old project on disk, and every other question gets Yes. It then overrides chooseOpenFile, chooseSaveFile, chooseFolder, chooseColor and askText only to return an empty string or std::nullopt. That is boilerplate. It also breaks the build of this harness whenever a pure virtual is added to Asker. I plan to derive FuzzAsker from ConsoleAsker, which lives in platform/ScriptedAsker.h, and keep only the ask override. I will change the include and extend the comment to say that every choice is cancelled.

This only holds if ConsoleAsker's choosers really cancel, meaning they return empty or nullopt and never block reading stdin. A fuzz target that waits on input would hang, which the harness explicitly forbids. I still need to check how ConsoleAsker implements each chooser, and whether ask is virtual there with the same signature so the override still applies. The existing fuzz corpus should run unchanged with no hangs, and the .klp save-and-reload check must still keep every file.